The app's fold readout says nothing about contact. A user who folds with contact on can't tell how many pairs of faces were held apart in the last step, or whether the fold locked and stopped. The readout also gives no hint of where the pattern fails the flat-foldability checks. I want a readout line that says "contact: off" or gives the count of pairs held and whether the fold is locked. I also want the vertices that fail the flat-fold checks marked for the view, so people can see why a fold stalls or won't lie flat.

Today appReadoutRefresh takes a const sheet and fills the closure and strain marks. It also copies the residual and the exact-step counts. It reads nothing about contact, although the sheet now carries a contact option and the last step's record reports active_contacts and locked. appReadoutLines writes ten text lines and then the degrees-of-freedom line at index 10. The readout has nowhere to say what contact did. The marks have no way to show failing flat-fold vertices, although the sheet can now analyse its flat-folded state.

I'll read contact straight from oriSheetOptions. Pairs held and locked only mean something after a step, so both depend on r.stepped. I clamp active_contacts at zero with std::max, because a negative count shouldn't print. For the flat check I call oriSheetFlatState with layer ordering switched off. The readout only needs the per-vertex check results, and ordering layers is probably much more work. That call caches its analysis on the sheet, so the refresh has to take a non-const ORI_sheet*. I'd rather drop the const than re-run the analysis on a copy every refresh. Callers that pass a const pointer need a look.

Some edge cases. If the analysis fails, or nothing fails the check, flat_fail stays empty, so the view can tell "no marks" from a vector of zeros. I clear flat_fail before each flat check so old marks don't linger after a fix. Vertex indices from the check are bounds-checked against om->n_vert before marking, so a stray index can't write past the vector. The contact line says "pair" for one and "pairs" otherwise, and adds ", locked" only when locked.

The degrees-of-freedom line moves to index 11. kAppReadoutLines has to grow to twelve, and anything that draws a fixed number of lines needs a look. AppReadout needs the contact, held and locked fields and marks.flat_fail, and the renderer should draw those marks. Tests should cover:
- "contact: off" without contact
- the count and plural wording after a contact step
- ", locked" on a locked step
- zero held before any step
- an empty flat_fail for a flat-foldable pattern
- marks on exactly the failing vertices for one that isn't flat-foldable
- the DOF text on the last line